Several source files do not match what the project's code formatter produces. Running the formatter over them rewrites tables, single-line `if` bodies, stacked `case` labels and continuation indents, so every formatting run or format check shows unrelated noise. This hides real edits in review and makes the sources inconsistent with each other. The files should be brought in line with the formatter's output, including the state-code table, the Latin-1 letter folding and the XML entity decoding, with no change in behaviour. After that, the formatter should find nothing to change.

The code is correct but was laid out by hand. `UFTable` pairs each IBGE numeric code with a state abbreviation and is wrapped across four lines at about seven entries each. `IsValidServiceListCode` puts `case 18: case 19:` on one line. `plainLetter` folds accented Latin-1 code points to plain ASCII with a long run of `if (...) return ...;` statements, each on one line. `DecodeXmlText` does the same for the named entities `amp`, `lt`, `gt`, `quot` and `apos`. The formatter the project uses has different opinions on all of these, so it rewrites them whenever it runs.

The formatter's rules are clear from what it does elsewhere. It keeps braced-list tables on one logical line and does not rewrap them. It puts each `case` label on its own line. It always moves a controlled statement onto the next line under its `if` or `else if`. The same pass affects other files in the same way: `CodigoUF`'s hash initializer, the `ValorInicial` and `ValorPadrao` comparisons, the backslash alignment in `ZEDMAR_DEFINE_PAIR`, the `PIS_ROWS` macro, and the local `Case` struct and string-literal continuations in the service routing tests.

I could add formatter off/on markers around the hand-aligned tables, or adjust the configuration to allow short `if` statements on one line. I'd rather accept the formatter's output as it is. Markers would leave islands of special layout that someone must keep tidy by hand. Changing the configuration would reformat every other file that already follows the current rules. A plain formatter run touches only the files that drifted, and it sets one mechanical standard that nobody has to argue over. The long single-line tables are less pleasant to read, but they are what the tool produces, and fighting the tool is the real source of the churn.

I have to make sure nothing changes meaning. The `case 18:` / `case 19:` split keeps the fall-through, so both still return `n == 1`. In `plainLetter` every range and equality test must stay exactly as written. That includes the odd mappings such as 0xD7 to `'x'`, 0xD8 and 0xF8 to `'0'`, 0xDF to `'B'` and 0xF7 to `'/'`, plus the final passthrough for printable ASCII and for 8, 10 and 13. In `DecodeXmlText` the `else if` chain ends in a braced branch for numeric references. Reformatting the unbraced branches above it must not change which `else` binds to which `if`. Since only whitespace moves, this holds, but I'll check it by eye. The `UFTable` entries and their order must stay exactly the same, because lookups probably depend on the contents and not on position.

The formatter also changes the `PIS_ROWS` macro in an unusual way, turning its last row into a braced block spread over several lines. That still expands to the same initializer element, but it is worth confirming that both the `TPisCst` and `TCofinsCst` instantiations still compile. The test file's string-literal continuations only gain indentation inside the `QStringLiteral(...)` call, so the INI text passed to `SetParams` stays byte-for-byte the same.

No new test is needed for behaviour. The existing suites, including the service routing cases, should pass unchanged, and that is the check that nothing semantic moved. The thing worth pinning down is the formatting itself. Running the formatter again in dry-run mode over these files should report no differences, and a check like that would stop the drift from coming back.